In the threshold-vector tests, some small lambdas are spread over several lines even though they hold only two statements. One is the "integer selector" setup, and another is the after-check run on every failure case. Other test files in the suite are moving to one-line lambdas for the same thing. This file should follow that style so the case tables read compactly and look alike across the suite. Test behaviour must stay exactly the same.

In ThreshVecTest's FailuresBeforeTheCopyLeaveTheOutputUntouched, each case is a name, a spoil lambda and an expected message. Most spoil lambdas already fit on one line. The "integer selector" case does not: its lambda writes ints "n" as {1, 2, 3, 4, 5} and sets "comp" to 2, spread over four lines. The shared check passed after the case list, which expects out().nnodes() and out().ncomp() to be 0, is written the same long way. That breaks the rhythm of the table, and it differs from the way the sibling tests (scale vector, isovolume, legend, xform, pick info) are being written.

I'm only collapsing these two lambdas onto one line each. The statements, their order and the expected message "unsupport data_type, DTYPE_FLOAT only.\n" all stay as they are. The "no such component" case stays untouched, and so does the multi-line case ending in "can not get thresh_value.\n". I'm not pulling out a helper or reworking the case struct, because here the lambdas are already short. Nothing outside this test depends on this formatting. No new test is needed, because the existing cases should pass unchanged, which confirms the behaviour is the same.